Across the code and tests, special characters are spelled as bare numbers, such as QChar(0xBF) for the stored-field separator "¿" and 0x2026 for the ellipsis. Readers have to look up what each character is. They should be written as the readable character itself, and behaviour must stay exactly the same.

In the recognition command test, the hand-edited editing state builds its header data from "[1][" followed by 5000 copies of QChar(0xBF), then "x[y". That character is the "¿" separator used in stored entries. The header defining kStoredFieldSeparator describes it as byte 0xBF, "¿". Spelled as a hex number, the string gives no hint that it is a long run of empty separators. Writing it as QString(5000, u'¿') holds the same UTF-16 code unit, U+00BF, so the text passed to SetKopfFussdaten does not change.

I use the char16_t literal u'¿' here, matching how the other files write kMark, kItemEnd and kStoredFieldSeparator. That relies on the source files being read as UTF-8, which the existing ß in "Fußtexte" strings probably already assumes. The rest of the test stays as it is: the Abschnitte string and the 3000 exceedances. The test must still print its report on this oversized, damaged header.